Importing a Parasolid file leaves entities behind in the session. Bodies get deleted after conversion, but the trimming geometry produced while converting faces does not. That geometry belongs to no body, so it stays in the session and accumulates across imports. After an import, every entity the conversion created should be gone.

Today the TrimData destructor only calls PK_SURF_trim_data_f. My understanding is that this frees the arrays in the trim data but leaves the entities they refer to. Those are the SP-curves, and through each SP-curve the parameter-space curve it was built on. Neither belongs to any body, so deleting the parts never reaches them and they stay in the session. So before freeing the arrays, I loop over n_spcurves. For each one I ask for its PK_SPCURVE_sf_t and delete its curve if the ask succeeds and the curve tag is nonzero, then delete the SP-curve itself. I fetch the curve first because I can't get its tag once the SP-curve is deleted. I also guard the ask so that a failure doesn't stop the cleanup.

The import test currently only checks that no body survives between two marker entities. It should check that no entity of any class remains between them. The marker was a block, which leaves a spread of tags, so I'm replacing it with a free point, which uses a single tag and so marks the boundary cleanly. When an entity does survive, the failure message should print its class.